The benchmark that compares plain and certified winner search takes its near-tie and fallback rates by default-constructing and copying the search's whole per-thread counter record. The counters are being reworked alongside threaded training. The benchmark should keep building and keep reporting the same timings, rates and winner agreement, without depending on that record being constructible and assignable as a whole.

Today `measure` times `findExactly` over all queries, then clears `WinnerSearch::counts` by assigning a fresh `Counts()`. It times `find` and copies the thread-local record into a local `counted`. The result holds nanoseconds per unit-component for both searches, `nearTies / searches` and `plain / searches` as rates, and whether the two winner lists agree. Each repeat overwrites the copy, so only the last repeat's counts reach the result.

The search side is changing around threaded work, with a team to share out rough distances and a `tally` helper for the counters. Copying or value-initialising `Counts` as a whole is probably no longer something to lean on. So I will clear the record through a `reset()` member, which `Counts` has to offer. I will read `searches`, `nearTies` and `plain` one by one into local long longs. That keeps the benchmark tied only to those three fields. Keeping a local `Counts` would still need the copy.

The ratios and their edge cases stay as they are. Zero searches would still divide by zero, as before. The last repeat still wins. The counters are thread-local, so the benchmark reads only the calling thread's tallies. Whether `find` here ever tallies on other threads still needs a look. A check should pin down that the benchmark builds, that `plainWinners == certifiedWinners` holds, and that the near-tie and plain rates match the earlier rates on the same data.